When an IP or mobile lookup service changes the wording of its answer page, a user who updates engines.json still gets "not found" or "search failed". The page's invalid-number marks and result start and end should come from the service definitions too, just as the request already does.

Today LookupQuery::start takes services::Definitions::current() only to build the request, and keeps it in a local. The answer is then parsed by mobileResult(body, number) and ipResult(body). Those read the page against fixed markers: an invalid-input phrase, the IP result marker, and "</td>" as the end. So a definitions file can redirect the request but cannot say how the reply is read. The parsers are gaining overloads that take a Definitions. The query has to hand them the same snapshot it used for the request. If it called current() again after the transfer, a reload in between could pair one service's request with another's page wording.

So I keep the snapshot in a shared_ptr member, m_definitions, and capture it by value in the reader lambda. The lambda runs apart from the query, so it must not reach back through this to get it. The marks come from "lookup-mobile" and "lookup-ip" (invalidMarks, resultStart, resultEnd). Empty marks must mean "no match" rather than matching everywhere. A test should write a user engines.json with new wording and check that the definitions-aware overloads read it while the built-in ones still do not.